The gallery's large preview, like the grid, list and tile collection views, reaches for the process-wide thumbnail provider on its own. It also builds drag payloads that know nothing about the object that sets icons on dropped folders. The detail column already holds a provider and should be able to hand both it and the icon-setting service down to these views. Then the views work against whatever instances they are given, not hidden globals. That matters for testing the views in isolation and for keeping ownership of these services in one place.

IconGalleryPreview currently calls ThumbnailProvider::shared() in four places. The constructor connects to its ready signal and repaints when the requester is itself. The destructor cancels its requests, setIcon marks the current icon visible, and paintEvent requests the scaled picture. mouseMoveEvent builds an IconDragMimeData from the icon alone. So the widget cannot be pointed at a different provider, and a drag started from it carries no way to set a folder icon. The latter is probably what the drop side now needs, since the mime data is gaining a setter argument.

I'll take a ThumbnailProvider reference and a std::shared_ptr<FileIconSetter> in the constructor and keep them as members, m_provider and m_iconSetter. Every shared() call becomes m_provider, and the setter goes into IconDragMimeData. I considered just passing the provider and leaving the setter as a singleton too, but the drag data outlives the drag source. A shared_ptr lets the mime data hold the setter safely regardless of whether the preview is destroyed first, which is why it's shared rather than a reference. The provider stays a reference because its owner outlives the views. The cancel in the destructor relies on that, so it still needs a look that whoever constructs the preview keeps the provider alive longer. The header needs forward declarations for FileIconSetter and ThumbnailProvider, plus <memory>.

The same rewiring applies to IconTileView, IconCollectionList (including its delegate), and the grid and gallery collections. DetailColumn then passes its m_provider and a new m_iconSetter into each. Whoever builds the gallery collection must forward both into the preview. A test should construct the preview with a local provider and check that setIcon and painting go to that instance. It should also check that ready from that provider triggers a repaint, and that a drag's mime data carries the supplied setter.